When a drag-and-drop onto the library meets a storage fault in the library's file, the drop does not tell it properly. Examples are a locked file, a damaged file or a full disk. Today such a fault falls through to the catch-all, which reports it as an internal error in the library's raw words. It may also be told again on each later step of the drop. The user should get one clear message, titled as coming from Drag and Drop, that describes the fault.

Today DropStep catches RWError, rethrows kErrKeyNotUnique, and reports the rest through the drop's ErrorGuard. Anything else lands in the std::exception branch and becomes a kErrInternal RWError carrying what(). A StorageFault is probably not an RWError, so if it derives from std::exception it ends up there. The user then sees an "internal" numbered message instead of the guard's storage-fault handling, such as the in-use or damaged wording other commands now use. The fix is a StorageFault branch placed before the generic one that passes fault.Error() to report.Failed. The guard can then decide what to say and whether the fault was already told. The drop's later steps will meet the same fault, and the guard should keep quiet about them rather than DropStep tracking that itself.

DropReport also needs a command name, "Drag and Drop", so the storage message gets a title of its own. The comment must change too: it should cover refused rule changes as well as file faults, and say that only a storage fault silences the rest. A test should lock the library from another connection during a drop and expect exactly one titled box. That box should not contain SQLite's text, and the library should stay unchanged.